The stock-sheet mock-up tool draws its captions through the X11 text code, so it needs an X11 setup just to render text into an offscreen PNG. It should render its captions with the X-independent font support instead, keeping the same candidate font list, sample string and size.

Right now the tool includes the X11 text header, keeps a vs::x11::Font pointer in Mock, and calls vs::x11::Font::find with a list of Japanese font family names, a sample string and size 13. Nothing else in the tool touches X: it paints into a Surface and writes a PNG. Tying caption rendering to X11 is probably the only thing forcing an X dependency on what should be a headless image generator. The posix FreeType font gives the same find-by-candidates interface and returns something usable through the generic vs::Font base, so Mock can hold a vs::Font* and stay unaware of the backend.

The null-font path stays as it is. If no candidate matches, find yields nothing, a message goes to stderr, and Mock::text returns early, so the sheet is still produced without captions. I should check that FreeType's find takes the same arguments and falls back the same way. The build rules for this tool probably need to link FreeType rather than the X11 text code. A quick check would be running the tool on a machine without a display and confirming that the captions appear in the output PNG.